The serial settings are handled carelessly. A port given on the command line for one run ends up saved in Serial.ini as if the user had chosen it. A bad value in the file, such as DataBits=99, is not reported to the user. In the configuration dialog, a typed path that exists but is not a terminal, such as /dev/null, is not refused with a reason. Only what the user picks in the dialog should be saved. A bad value should be named once at start while the port opens with the default. A wrong device should be refused with a message that names it.

Right now the configuration test checks that after OK, Serial.ini holds "Device=" followed by the pseudo-terminal path the panel was started with. So the port passed for the run is written back as though it were a stored choice. The next start without that option would then try a pty that no longer exists. I want the saved file to keep the default, /dev/ttyS0, unless the user picks a device in the dialog. For typedDeviceBecomesThePortsDevice, the test should read the ini after OK and find "Device=" with the other pty's path, which shows that a real choice is still saved.

The second gap is Serial.ini values the port cannot use. The link-side test in the other suite expects the link to collect a notice that names each bad key and value, like "Id=12", "BaudRate=1234", "DataBits=99" and "Parity=x". The notice should skip valid ones like StopBits=2, and those bad values must not be written back. On the panel side, the user has to see that notice exactly once, in a message box at start. The port must still open with defaults. The test writes "[COM]\nDataBits = 99\n" with spaces around the equals sign, the way a hand edit leaves it. That also covers the looser parsing. It then waits for a box containing "DataBits=99", checks that there is exactly one box, and checks that the port is open. The test has to create the settings folder first, because the ini may be the first file written there.

Third, the dialog currently refuses only text that names no port, like "COM12". A path such as /dev/null exists, but it is not a terminal, and I expect it gets through today. I'll run both texts through the same loop. Each must leave the dialog open, show exactly one "Error" box whose text contains the offending input, and emit no accepted signal. Afterwards the device mapped to port 1 must still be the earlier valid choice, so a refused entry never leaves a half-applied change.

The other two dialog tests have a structural problem that I'm fixing at the same time. They call QVERIFY and QCOMPARE inside the OnNextModal callback. A failing check there only returns from the lambda. The modal dialog then stays open and exec() never returns, so the test hangs instead of failing. In panelTakesOverTheChoices, the MessageBoxAnswerer is also created with new and deleted by hand, so an early return leaks it and its box handling stays active. I'll have the lambda only record what it sees into locals: whether Print is enabled, the dialog size, the print path label, whether "Success !!" appeared, the echo mode, the truncated text, and whether the case-wrong password was refused. The answerer will live on the stack. If the dialog is still visible at the end of the callback, the lambda rejects it. All the assertions then run after OnConfig or the Home key returns.

One side effect is that the explicit maxLength check of 10 goes away. The typed text being cut to "quenlot-to" still pins that limit, and I still check that the password is hidden. It seems enough to assert the visible effect rather than the property.

Beyond this file, the panel now builds its link through a transfer controller instead of wiring LinkBridge and link_ in the constructor. The code that applies the run's port, shows the start-up notice, and saves the ini probably belongs there or in ReceiverLink. I need to check that saving distinguishes a device chosen in the dialog from one assigned for the run. I also need the "not a terminal" check to produce a message that includes the typed text.